Stopping a module cuts its sound off instantly, which clicks, and how soon a start or stop is heard depends on the device buffer. I want starts, stops and resumes that fade in or out briefly, a bounded and documented delay before they are heard, and a way to pick the mix rate.

Today a stop silences a module from the very next buffer, and resuming jumps straight back to full level. That abrupt step is what clicks. I'll give every start, stop and resume a 2 ms ramp, applied from the next frame mixed. I'll size the device request from the rate rather than use one fixed frame count, because the same count lasts longer at lower rates. The request is the largest power of two that fits in 8 ms, but never under 64 frames. At the lowest rates, 64 frames exceed 8 ms, so the bound the header states only holds above that point. Changing the mix rate is allowed only with no device open and within 4000 to 49170 Hz; anything else returns 0. Loaded modules then restart from their beginning.

The mixer tests have to change. A stop should still peak above 1000 in the first half of its ramp and be silent once the ramp ends. Resumed output should match the uninterrupted copy only after its fade-in. Every test that stops one module and starts another must first mix one ramp's worth of frames. Teardown should reset the mix rate so one test's rate can't leak into the next.